Dragging a band handle in the equalizer panel repaints the whole widget on every mouse move, even though only the curves, handles and their texts change. At large sizes this makes a drag step expensive. Drag steps should repaint only what changes. The window must still look exactly as a full paint would draw it.

Today mouseMoveEvent calls a plain update(), so each drag step repaints the whole panel. That means blitting the cached background_ image and redrawing every curve, handle and text over it, even though the grid, labels and title stay the same. I want the drag to ask only for the area that moves. That area is the information line along the top, a horizontal band covering the span of the sum curve and the selected band's area curve (plus a margin for spline overshoot and antialiasing), a box around each active handle, a larger box for the picked or hovered band's texts, and a full-height strip for a picked non-peaking band's line. A high-pass-style area closes along the bottom, so its span must reach r.bottom. When bypass_ is set I fall back to the whole rect.

Repainting only the current region would leave stale pixels where things used to be. So I remember what the last paints covered in shownChanging_. I update it in paintEvent from the event's region, because parts outside that region keep whatever an earlier paint left there. The drag then updates the old region united with the new one. Non-drag moves keep the full update(). The benchmark should flush the posted UpdateRequest instead of calling repaint(), so it measures the partial paint. The test should grab the window after each drag step, for a peaking band and a high-pass band, including one step dragged far off the top. It should compare that grab against a full Render().